On the TSV home screen, the member's red order dot does not sit beside the "订单" button in the title bar. It should appear at the button's right edge so members can see there are unread orders. A test should pin the dot's position down.

In viewDidLoad, createRightBtnForTitle makes the "订单" button, and then the code reads rightBtn()->frame() right away to place redDotView_ at right.x() + right.width() - 2, y 30, 8 by 8. The button is placed by constraints. When the frame is read, the bar has probably not run a layout pass yet, so the frame is likely still empty or zero-sized. The dot then ends up at a wrong spot and not next to the button. The fallback rect only covers the case where rightBtn() is null. It does not help when the button exists but has not been laid out yet.

The smallest fix is to call setNeedsLayout and layoutIfNeeded on the bar just before reading the frame. I would rather do that than hardcode an offset, because the button's width depends on its title and font. In the existing member test, I will check that the right button's width is greater than zero. I will also check that the dot's frame equals the expected rect worked out from that button frame.